When a second Cornavox window runs on the same library folder, it still writes the audio device settings file. That happens on a first start, on each choice on the hardware screen, and at shutdown, so it overwrites what the window holding the library saved. The window that does not hold the library should still read the saved device settings and open the devices, but it should never write them.

The audio device manager saves its setup in saveConfiguration. It builds the XML with createStateXml and writes it whenever a setup exists. Right now only "no setup yet" stops a write. The application start-up is about to take a lock on the library folder and put a losing window into a no-save mode. So the manager needs to hear about that when it is built. Its Options struct is already how callers configure it, so a saveSettings field there that defaults to true fits. The constructor copies it into a const member. saveConfiguration then skips building the state when saving is off, and the existing null check returns early. Because the gate sits in that one method, every path that writes goes through it: the first-start buffer choice, hardware-screen changes and deleteInstance's final save. loadConfiguration still reads.

A default argument of `Options options = {}` on a struct with member initialisers can trip some compilers. So I'm splitting it into an overload that takes Options and a no-argument createInstance that forwards an empty Options. The header comment on saveConfiguration needs to mention the new case.

The test should run both with and without an existing settings file. It should check that a restored buffer is still applied and that a buffer-size change still reaches the device. The file's text must stay byte-for-byte the same both during the session and after shutdown.